Reading a skin button's Enabled() has a hidden side effect: it resets the button's visual state to 0 or 3 without repainting. Because of that, callers have to use a separate non-mutating getter. Make Enabled() a plain read of the button's own flag, so every caller can use it.

In TMainForm the arrow handlers bPfeilObenMouseDown and bPfeilUntenMouseDown check EnabledFlag() before playing the slot sound and scrolling. They do this because TSkinButton::Enabled() forces the state to 0 or 3 without repainting. Reading it from a mouse-down handler would quietly leave the state out of step with what is on screen. The same workaround appears in the focus helper CanTakeFocus, the script runner's expect-enabled check, the F1 info-page check in FormKeyDown, and many tests. Keeping two getters invites exactly that mistake. The better fix is to remove the side effect, so that Enabled() becomes a const read of enabled_. Then EnabledFlag() can go away and every caller uses Enabled().

With EnabledFlag() gone, each call site has to move over. These are the arrow handlers here, the key handler, the focus helper, the script runner and the tests. The skin-button header comment also has to drop its note about the side effect. A test should pin down that reading Enabled() while the button is hot leaves State() at 1, and that the next paint still shows the hot band. The arrow tests keep checking that a disabled arrow plays no sound and does not scroll.